The new-category dialog should refuse a title that already names a node in the tree, whatever its letter case. Typing "games" when a "Games" category exists should show "That category name is not unique!" as a warning, write nothing and leave the dialog open. The main category's own text must still be accepted as a title.

Finishing frmNewCategory with a title checks for a free category number and for a write to quopa_apps.dat that can fail. In both cases it reports the problem, writes nothing and keeps the title. I need the same refusal when the title collides with an existing node key. The comparison probably has to ignore case, because a category that differs only in letter case would look like a duplicate to the user. The main category's text is the one title that stays allowed, since it is presumably not a node key of its own. So the check should be against node keys, not against every visible label.

I'm extending the existing test rather than writing a new one. With kSmallApps loaded, finishing with "games" should fail before the number and write checks run. The message boxes should then be, in order, the exclamation about uniqueness, the critical box about no number left, and the critical box about the save failure. The file must stay byte-identical to kSmallApps, and the title should read "Tools" afterwards. I'll rename the test so its name says a taken title is refused too.